When the interface runs in English, the message box raised through the event-message path still shows its main text exactly as the program wrote it, which is Korean. That text should appear translated in the box. What goes to the event box and to the log should stay untranslated, so records stay consistent.

Right now CEventMessageBox::Show builds the QMessageBox text with QString::fromUtf8 over the string_view's data and size. That is the raw string, so no installed translator ever sees it. Earlier in Show the same text goes to the event sink and the log, and those should stay as written. So I only change the QMessageBox construction, to res::Tr. The Qt message-box handler gets the same treatment, while the headless handler keeps writing plain text. res::Tr takes a C string, and a string_view has no terminator, so I copy it into a std::string first and call c_str(). That needs the string header included.

The informative detail stays raw with fromUtf8, because it usually carries runtime specifics. A test should check two things under the English translation: the box shows the translated text, and the sink gets the original bytes.